Once Fix All has run, editing a song by hand is not reflected in its row under Songs Without Artist or the album category. If the user empties a found artist or album, the row still shows as fixed and still counts toward the score. If the user types a value into a row that failed, it stays failed. The row's tick also ignores whether the user's edit put the song back into the next apply. Each artist or album row, along with its mark, the score and the category badge, should follow the user's latest edit.

At the moment markTreeFixed is the only way a category row becomes fixed: it sets the row done, turns the field black, puts the tick in column 5 and increments the tree's m_iSuccessNum. Nothing runs in the opposite direction. The edit dialog now sends an emptied field to the engine so the engine drops the value, which means the report has to be able to reopen a row. I'm adding followEdit, to be called for each artist or album row after an edit. It reads the tick from GetMusicState using MF_ARTIST or MF_ALBUM and skips that step when the state is -1. After that, while m_eFixState is not FS_IDLE it stops, because during a run the lookup owns the row's mark. When idle, a failed row that now has a value goes through markTreeFixed on column 2 or 3. A done row whose field is now empty goes back to DS_FAILED: the field turns blue, the column-5 icon is cleared and the success count goes down. Any other case leaves the row alone.

I call CalculateScore and refreshBadges only when the mark actually changed, so an unrelated edit doesn't cost a recount. The test should apply the three scenarios and check New Tag's shown artist, the row's box, the row's fixed mark, and the artist written to the file: a found artist that is emptied, an artist typed and then unticked, and a song unticked and then typed into.